Filtering a large photo through a GPU effect keeps the caller's full-size picture alive next to its uploaded texture, so a 12-megapixel image is held twice in memory. A caller that hands over its only copy should have those pixels freed once uploaded.

Today `GpuFilter::imageByFilteringImage` and the `StillImageSource` constructor take `const EffectImage&`. The source converts the bitmap to RGBA8888 and uploads it, but the caller's image keeps living until the call returns. It has to, because afterwards the filter still reads `image.orientation()` and `image.scale()` to tag the result. The same pattern runs through `FilterEngine::applyEffect` and the distortion and colour-effect paths in `EffectDisplayLists`. I plan to take `EffectImage` by value all the way down and move it along. In `StillImageSource`, once `rgba` is made, I'll reset the parameter to an empty `EffectImage`, so that `rgba` is the only holder left. The callers must read scale and orientation before the move, not after. A copy taken by a caller that keeps its own picture still costs nothing extra, because sharing stays implicit.

The test should keep an RGBA8888 image and wrap it in an `EffectImage`, then check that the image is shared and not detached. Next it should move that `EffectImage` into `NormalEffect::imageByFilteringImage` and check the colour. Last it should check that the kept image is detached again, which proves the moved-in copy was released. Using RGBA8888 matters, because then the conversion shares the buffer and does not copy it.